The on-screen repaint and trace test fixtures each repeat the same setup: optionally start a window manager, show the main form with three users, and check that the list holds three items. Factor this into one shared fixture so the setup stays consistent and new on-screen tests don't copy it again.

Right now the Repaint fixture derives from testsupport::FormOnScreen and WithParamInterface<WindowManagerCase>. Its SetUp calls the base SetUp and bails out if the test is skipped or has a fatal failure. It starts the window manager when the parameter asks for one, calls showWithThreeUsers, and asserts that ListView2 has 3 items. TraceOnScreen repeats exactly the same lines before its own echo setup. I'll move that sequence into a parameterised fixture in testsupport, LoadedFormOnScreen, declared next to FormOnScreen, with SetUp defined beside showWithThreeUsers. Repaint then turns into a plain alias, because it adds nothing of its own.

TraceOnScreen still needs its own SetUp. It calls the new base SetUp and then repeats the IsSkipped/HasFatalFailure check. ASSERT inside a helper only returns from that helper, so without the check it would go on building the echo on a half-built fixture. Test names and the parameter type stay the same, so the existing INSTANTIATE_TEST_SUITE_P calls should still compile. That needs a check, though, since Repaint is now an alias.